The camera routes are wired into the HTTP session by reaching straight into its internals. They read and write the request fields, flip the keep-alive flag, and call several separate low-level writers: error message, extra fields, shared body, and buffer send. Each camera answer is put together by hand in a slightly different way, and the session carries state that exists only for the camera.

The camera should plug into the session as a set of routes. Every answer should go out through the session's one writer. The access log line should stay free of camera passwords. Masking that line should cost less per request.

Right now ServeCameraRoute and ServeCameraPicture treat CHttpClient as an open struct. They read client.m_Request.url and .query, and they assign m_Request.localFile only so the MIME type comes out right. Refuse sets m_bResponseKeepAlive to false and then calls ReturnErrorMessage. The picture path calls AddNextResponseFields, ShareNextBody and TransmitBuffer in sequence, once for the JPEG route and again for the others. FindRequestRoute calls ResolvePath twice with seven out-parameters each. Every one of these is a place where the session's answer is half-built by the camera code, and the session has to keep extra state such as the next fields and the body owner just to support it.

The session side is moving to a single Respond(Response) writer and a SessionRoutes object passed in at construction. So I give the camera a CameraSessionRoutes that holds the CameraState. Its Serve forwards to ServeCameraRequest, and its LoggedRequestLine returns MaskCameraPassword. MakeCameraSession builds a CHttpClient with those routes, rather than the session having a camera-specific hook. The log record then asks the routes for the line, so a camera query's password or digest is masked whichever way the request ended.

Refusals become RefuseCameraRequest. It builds client.ErrorResponse(code), sets keepAlive false, attaches any route fields and responds, so a 401 or 400 still closes the connection. I make it callable from outside this file with an optional fields argument, because the status page may want to refuse with the camera fields. The status route no longer pushes CameraFields before ServeStatusPage, so that page probably has to add them itself through its own response, and that still needs a look.

For the picture, I drop the duplicated branch. Non-JPEG routes refuse with 400 when the cached picture has no pixels or no bytes. JPEG keeps answering 200 with an empty body before the first frame. A null bytes pointer with size 0 has to make a valid empty string_view. The Response carries expiresNow, typeOf set to CameraFileName(route), the camera fields, the bytes, and owner set to the shared picture so the buffer outlives the send. It also sets bodyWithHead. FindRequestRoute uses the optional ResolvedPath returned by ResolvePath and compares gated->localFile with asked->localFile.

The masking path runs for every logged line, so I make it cheaper. HideSecretValues computes an MD5 of each value even when the value is already hidden because it is nested or its key names a secret. I turn the digest check into a lambda evaluated last in the condition. IsCameraPassword converts each value to its CP1252 form, but for pure ASCII that form equals the input, so I return early. MaskCameraPassword now decodes the line once. It passes the decoded spans to MaskUserInfoPassword, and decodes again only if that actually changed the line. Tabs where a blank belongs must still be found, so the whole line is still searched.

Tests should pin down several things. A camera request with a password in its query, or in the user information, must be logged masked. A PhoneGate or bad-credential request answers 401 and closes the connection even with Keep-Alive. A non-JPEG picture before the first frame answers 400, while JPEG answers 200 with Content-Length 0. A picture carries the right content type and the camera fields. The masking results must not change: a non-ASCII password typed in UTF-8 still matches a CP1252 digest, and values under secret-named keys are still hidden.